Typing a number into an inspector field merges keystrokes into one undo step. The merge, though, is decided by comparing the widget's object name, and keyboard nudges use a hand-written "nudge" string. So undo grouping depends on internal widget names: renaming a field silently breaks merging, and a typo in a literal breaks it too. I want the merge run to say what a field actually changes (X, Y, width, height, font size and so on, plus nudging), and keep the current behaviour. Typing in one field stays one step until the field is left or another item is chosen.

Today `TMergeRun` carries a `QString Key` and a generation. `Joins` is true when the key is non-empty, the keys are equal and the generations match. `TItemInspector::PushRecord` and `TPlaylistPanel::SpinEdit20Change` fill the key from `field->objectName()`. `TPreviewGestures::Nudge` passes the literal "nudge". The tests follow the same pattern: the `SkinEdits` fixture's `TypeX` helper takes a string such as "SpinEdit1", and the edit-step tests use "SpinEdit3" and "SpinEdit4". The grouping of the history therefore hangs on names that mean nothing about the edit and are easy to mistype.

I'll replace the string with an enum, `TMergeField`, that names what changes: None, X, Y, Width, Height, FontSize, BallDistance, BallCount, Nudge, and the four playlist numbers. None plays the role the empty string played, so it never joins. Each `TNumberField` gets a `MergeField` member that defaults to None. The inspector sets it from one table after its pages are built, and the playlist panel sets its four fields directly. For that, the number-field header has to include the header that declares the enum. I prefer a typed member over keeping object names and mapping them later, because the compiler then catches mistakes and the field itself says what it edits.

One consequence needs thought. Several widgets now share a value: SpinEdit1, SpinEdit3, SpinEdit8, SpinEdit10 and SpinEdit17 all map to X. Keystrokes in two different X fields could only merge within one generation, and leaving a field ends the run through `EndMerge`, so I expect no new merging across fields. Nudge keeps its own value, so a nudge after typing into X stays a separate step. Any number field left out of the table falls back to None and stops merging. SpinEdit15 and SpinEdit19 do not appear in the table, so I still need to check whether they are number fields that should merge.

For tests, `TypeX` should take a `TMergeField` that defaults to X, and the existing calls can drop their string arguments. The remaining checks should still pin down the same behaviour. Keystrokes in one field make one step until the field is left or the row changes. Typing back to the starting value leaves no step. An edit that changes nothing leaves redo intact. In the step tests, X merges with X in the same generation but not with Y, and not with X in the next generation. The playlist step takes `TitleHeight` in place of its string key.